The bilinear weighing test checks only the SIMD path against the reference figures. The portable scalar fallback is never exercised, so a drift between the two goes unnoticed on machines that build the SIMD version. Both paths should be held to the same expected results.

The test WorkedFiguresAndClamps builds random pixels and weights. In about a third of the cases the weights sit near 32767, which pushes sums past 255 and forces clamping. It runs WeighBilinear with packed WeightPair arguments and compares each channel to Weighed. WeighBilinearPortable takes the four weights as plain ints. It rounds with 8192, shifts by 14, floors at zero and clamps against alpha, which is the same contract as the SIMD StoreClampedPair. Nothing in this test calls it. I could write a separate test for it, but reusing this loop runs it on exactly the same near-overflow and clamp cases as the SIMD path.

So I give each case a second output buffer and call the portable function with the raw weights instead of the pairs. Inside the channel loop, which now needs braces, I assert that it matches the expected value too. The test should show that both paths agree with the reference on every channel, including the alpha clamp. Separately, I'm rewrapping two long lines in the header. That changes formatting only, not behaviour.